When a query batch runs without a filter and without a cache, the index first fetches and decrypts every probed list in full, and only then scans it. That means nearly all of the index's vectors have to sit in memory at once. Large indexes therefore have a high memory peak even though each list is needed only briefly. I'd like such batches to be fetched and scanned a piece at a time, so that only a small part of the vectors is resident at any moment. The results must be exactly what a single full scan returns, ties included.

Today SearchLists takes a whole CandidateLists together with the ProbeSelection plan and scans every list for every query that probes it. Each query slot's TopKHolder is reset to k at the start of a part, and results are written once at the end. Because it assumes all lists are present, FetchAndScan must call RetrieveLists for the full batch first. To cut peak memory I need a scanner that accepts the lists a chunk at a time, so I'm declaring a class in this header, ChunkedListScan, with Scan and Finish and an opaque State behind a unique_ptr (hence the new memory include). It is non-copyable.

Rather than re-rank merged partial results, I'll keep each query's holder alive across chunks. In the scan code, the context gets a list range and an item base. PrepareBlock keeps only probes into lists that the chunk holds, offset by list_begin. ScanPart's first part swaps in the holder kept from earlier chunks instead of resetting it. Items are numbered as in the whole batch, so ties resolve exactly as in one scan. Ids and metadata live in a separate `names` batch that is filled as chunks arrive and read only in Finish. That is why the plan, queries and names must outlive the object, and why a chunk is not read once Scan returns.

Edge cases are:
- chunks arriving in any order;
- a chunk reaching past the plan's lists, which should throw invalid_argument;
- SearchLists' usual refusals, raised on the first chunk that has items;
- a mismatch between the items scanned and the count in `names`, caught in Finish.

The caller in FetchAndScan and a benchmark mode both use this. Tests should check that the chunked results are bit-identical to SearchLists for several chunkings and orders, with ties included, and that every refusal is raised.